A pipe outlet junction can name a channel link that is a lake or a structure, and startup accepts it. The channel routes those links as a whole, not node by node, so outlet water is silently lost. Startup should reject such outlets with a clear error.

Today pipe_outlet_on_channel only checks that the outlet names a link and node that the channel network holds: link within 1..ch.links, nx allocated, and node within 1..nx[link]. If that fails, it prints kOutletNoChannelNode, calls raise_stop and returns -1. A lake or structure link passes this check. Water handed to one of its nodes reaches no volume, because those links are routed whole. I'll add a second check after the bounds check. It uses is_lake_or_structure on ch.ltype[link], so it shares the existing classification from linktype.h instead of listing the type codes again. It follows the same print, raise_stop, return -1 path. The new check needs a null guard on ch.ltype, since a run state may not have link types allocated, and in that case I skip the check.

The new message goes beside kOutletNoChannelNode. It names the network, junction and link but no node, because the node does not matter here. It also has to be registered in the listed() text table. The OutletTies test should cover three cases: a lake link and a structure link each stop with the new message, and a trapezoid stream link still passes silently.